The window layer's Win32 header promises far more than the game uses. It declares dozens of virtual keys, mouse messages and flags, show commands, class and window styles, and display-mode constants. Its records also copy Win32's full layout. Each of these is a claim the layer has to honour and test, yet the game touches only a small part of it. I want the header cut down to what the game actually calls, sets or reads. Where a function now accepts only certain arguments, its comment should say so plainly, so no one builds on behaviour that is not there.

Today the header mirrors Win32 broadly. WNDCLASSEXW carries icons, cursor, brush, menu name and extra-byte counts. DEVMODEW carries device name, versions, bit depth, flags and frequency. MSG carries a POINT. The key section lists arrows, paging keys, keypad keys, the OEM punctuation codes and more. ShowWindow accepts every command from SW_HIDE through SW_SHOWDEFAULT and maps the minimize and maximize variants. CreateWindowExW interprets CW_USEDEFAULT and makes a WS_POPUP window without WS_CAPTION borderless. EnumDisplaySettingsW is documented to take any display, the registry settings, or an index into the mode list. None of this breadth is driven by the game. It is surface that has to be kept correct and pinned by tests.

The need comes from that gap. The game reads most keys by their position on the keyboard, and the key comment points to keys.h for that. It needs distinct codes only for the keys that it or the translation tells apart: backspace, tab, return, the modifiers, escape, space and the function keys. Every other code is a translation that nothing consumes. So I keep VK_F1, VK_F4, VK_F10 and VK_F11 and note that F1 to F24 follow in order, because the translation computes F13 and above from VK_F1 by arithmetic. I also state that letters and digits are their ASCII capitals and that any other key arrives as VK_UNMAPPED.

I could keep the constants and just mark them unused, but then the header keeps advertising them. Dropping them makes the compiler find every remaining user. In the records I keep only the fields the game sets or reads, and a comment says the rest of Win32's record is left out. Callers that zero-initialise and fill named fields keep working. Anything that writes a dropped field, such as MSG's pt or DEVMODEW's dmFields, will fail to build and still needs a look.

The contracts narrow along with the declarations. ShowWindow takes only SW_HIDE or SW_SHOWDEFAULT and returns FALSE for any other command, so its range check becomes an equality test. PeekMessageW is documented for the whole queue only, with a null window and a 0, 0 filter. Whether its body still filters is something I still need to check. EnumDisplaySettingsW answers only for a null device name with ENUM_CURRENT_SETTINGS and returns FALSE otherwise, so its implementation needs to reject the registry and index cases.

Other code has to follow. The translation table shrinks to the kept keys. The keypad-digit mapping and MouseKeyFlags go, since the MK_ flags no longer exist. The window class no longer stores style or instance, and the window no longer stores its style. CreateWindowExW passes x and y straight to SDL and only clamps the size to at least 1, which is fine if the game always gives real coordinates; I should confirm that it does. Resizability still follows WS_THICKFRAME. After the cut, keypad digits, arrows and punctuation go on through the rest of VirtualKeyFromSdl, and I need to see what that returns for them.

The tests should pin down the new edges. ShowWindow with command 5 returns FALSE, and so does a null window with SW_SHOWDEFAULT. An arrow key-down now arrives as VK_UNMAPPED and still produces no WM_CHAR, while keys that typed a character still get one right behind the key-down. References to removed names, such as SW_SHOW and VK_LEFT, have to come out of the tests. EnumDisplaySettingsW should be checked for FALSE on a non-null device name and on a mode number other than ENUM_CURRENT_SETTINGS.